The autodetect button on each module page does nothing. Clicking it should run the module auto-detection over the connected cable, on the background worker, so the window stays responsive. While it runs, every page must lock so that a second click cannot queue another operation. The found module versions and any result messages then need to appear on the pages. Message 31 should name the hardware of the page currently open. Without this, users cannot identify a connected module from the GUI. The button must be enabled once a supported cable is found.

Today the main window holds a D2xxUnit used only on the worker thread. It also keeps a CableState copy and an OperationRunner that DetectCable posts to. Detection calls the free tx::DetectCable on the unit directly. There is no protocol-level object and no way for a page's button to start a module operation. There is also no channel for the worker to report versions or result messages back to the UI thread. So AutoDetect, which needs a Session and an OperationHost, has nowhere to run.

I'll add a Session member built over unit_ and make detection go through session_.detectCable, so the session sees the cable state. It is worker-only, like the unit. A GuiOperationHost owned by the window implements OperationHost. It calls back into the window through showVersions, ShowResult and selectPage, and it tracks the current page so message 31 can name the right hardware. I'll feed it from the tab widget's currentChanged signal. The generic entry point is runOperation, which takes a std::function over Session& and OperationHost&. It locks the pages at once, before posting to the runner, so a queued second click cannot slip in. That is better than wiring each button to its own worker lambda, which would repeat the locking each time. SetOperationControlsEnabled will also emit operationControlsChanged, so tests and other listeners can see the lock. A leftCommMode_ flag probably tracks whether an operation left the module in communication mode; its use still needs a look. ModulePage gains a virtual applyVersionAdjustments for the version gate.

Tests should check that the autodetect button is enabled after a supported cable is detected. They should also check that the pages lock during an operation and unlock afterwards. The fixture may take a simulated CableDriver, and prompts get an onShow hook, so boxes raised mid-operation can be observed.